The mic worker tests that check shutdown wait on wall-clock time. They poll the module lock count, count the process's threads, or time how long destruction takes, so under a loaded emulator they can flake or hang. I want them to wait on actual events and fail within a bound instead of hanging.

The test double for the Zurarur object now records sets, counts created and alive objects, and can hold the first SetEnabled until ReleaseHold. That hold waits INFINITE, so a processor that blocks on a held worker hangs the test. The worker tests also poll Module::LockCount with Sleep, take Toolhelp thread snapshots, and compare elapsed tick counts against 5000 ms. These are proxies for "the worker thread has ended", and that thread drops its module lock a moment after it releases the object. WaitUntilAllReleased therefore cannot tell us the lock is already gone.

The thread that calls ObjectCreated is the worker itself. So I keep a SYNCHRONIZE handle to it in a UniqueHandle, creatorThread_, and add WaitForCreatorThreadEnd, which waits on that handle up to the existing limit. Once the thread has exited, Alive() and LockCount should both be exactly 0 with no polling. It makes sense only after an object exists. The hold wait gets the same bound, and the limit needs a DWORD form in milliseconds. The header comment should name ReleaseHold correctly.